Nodes that declare their own threading messages, like the down-scale node, duplicate what the shared threading parameters already do. They should use the shared threading parameters instead, without changing the defaults, model checking or output behaviour those nodes already report to users.

Today ThreadingParameters builds its three parameters one fixed way. The count starts at "1" and the model at "default". A model outside getThreadingModelNames() is refused at once, and a change does not touch the outputs. DownScaleNodeBase cannot fit that. It reports a count of "0" shown as "1". Its model answers under "ThreadingModel" and reports "pthread-pool". Any model text is stored and refused only when the engine runs. So it keeps its own mThreadingModel, mThreadGroupId and mNumThreadsSetting, with message names copied from ThreadingParameters.

Subclassing or adding more constructor arguments would sprawl. I'd rather describe the whole form in one struct: names, defaults, whether models are listed, whether they are checked, and whether outputs are affected. A helper gives the usual form, and the old constructor delegates to it, so existing users keep their answers. DownScale then passes its own form. runDownscale reads the count, model and group through mThreading, and its local message constants can go.

Tests should pin down four things for DownScale. It still reports "1" and "pthread-pool". It accepts an unknown model text and fails only at run time. Its old names still answer. Finally, a change to a threading message now marks the outputs, since its form sets affectsOutput to true; whether that matches the node's earlier behaviour still needs a look.